In the generator test that checks no generator works beyond its kind's ceiling, two cases repeat the same expected-figure computation word for word. These are the air-to-water heat pump on hot water and the one on radiators, both at a wet bulb of 15 °C. Any fix to one copy can easily miss the other. The two cases should share a single definition, with a note saying what it assumes. The test's behaviour should not change.

Right now the case table in NoGeneratorWorksBeyondItsKindsCeilingWhateverItsCurvesGive has two identical lambdas for the "without ceiling" figure. The first belongs to the air-to-water heat pump serving hot water, whose expected figure is on FinalElectricidadACS. The second belongs to the one on radiators, whose expected figure is on FinalElectricidadCalef. Each lambda works out a part-load factor as 8 over 7 times CapTBombaCalorAgua(60, 15). It then returns 8 divided by ConTBombaCalorAgua(60, 15) times 0.5 times ConFCPBombaCalorAgua of that factor. Both cases share the assumption of 8 kWh delivered with 7 kW at a wet bulb of 15 °C, and nothing in the code says so.

I plan to put one named lambda, copAguaA15, just before the case table, with a comment stating the 8 kWh / 7 kW / 15 °C assumption. Both cases will then pass it where they now pass their own copy. It fits the std::function<double(calculo&)> member sinTecho directly, so the case struct stays as it is. I'm not writing a general helper that takes energy, power and wet bulb as parameters. Only these two cases use this formula, and a named constant reads more clearly in the table. Sibling tidy-ups elsewhere take the same line, pulling repeated figure lambdas and equipment-naming expressions into one named piece.

The arithmetic has to stay exactly the same: the fcp variable keeps its float type and the same expression order. That way the expected values, and the ceiling of 15 for both cases, remain unchanged. No new test is needed. The existing cases should pass as before, and that shows the shared lambda gives the same numbers.